Document files can only be written and read in the old version-103 format, whose encipherment is the weak legacy one. Users want to save encrypted health-data files under the stronger password-derived protection (a version-200 file with a longer header), and the program must open such files again. Version-103 files must keep reading and writing exactly as before. A wrong password on a strong file should produce one clear message that covers both a wrong password and a damaged file. Plain payload bytes should not be left behind in memory once a read or write is done.

The file code knows one format today. `EncodeDocumentFile` builds the payload from the password block, the parameter block, the raw record and the record blocks, and pads it to whole 256-byte blocks. It can encipher it with `FileCipher` under a tweak, then puts a header with a checksum in front. `DecodeDocumentFile` reads that header, runs `CheckFileHeader`, compares `PayloadChecksum`, and loops over password candidates with `PasswordOpens` before deciphering. It then reads the payload using `h.version` as its layout. `ReadDocumentFile` reads exactly `kHeaderBytes` to check plausibility before loading the whole file. No part of this knows about a version-200 file.

The payload is the same in both kinds of file, so I move its construction into a shared `BuildPayload` and keep `EncodeDocumentFile` as it is around it. The new strong encoder passes that payload to `SealDocumentPayload` and wipes the plain bytes on every path out, including when key derivation throws `std::runtime_error`. The header declares that exception, and the save and recovery-copy callers catch it. The seal seam is optional so that tests and the fuzz corpus can fix salt, nonce and the cheapest limits.

On the read side I branch on `IsStrongFile` (version equals `kStrongVersion`). The other option is to make `CheckFileHeader` understand both formats. It takes an already parsed 24-byte `FileHeader`, though, and the strong header is longer, so I add `CheckFileHead`, which works on raw head bytes. It falls back to `CheckFileHeader` for version 103. For a strong head that `ReadStrongHeader` cannot parse (too short) it returns `kMsgFileSize`. `ReadDocumentFile` therefore has to read up to `kStrongHeaderBytes` and run the check whenever at least `kHeaderBytes` arrived, not only at exactly that count. For a strong file, the outcome's header reports checksum and tweak as 0 and carries the KDF passes and memory in the new `FileHeader` fields. The payload is always parsed with the version-103 layout (`kDocumentVersion`), because that is what a strong file seals.

The password loop for strong files differs on purpose. A failed authentication cannot tell a wrong password from a damaged file. So when the source gives up after at least one failed try, the status is `kMsgSealBroken`, which names both causes. When no candidate was given at all, the status is silent and `aborted` is set. Each candidate is truncated at its first NUL or at 255 bytes, as the compatible path does, and the rejected copies are wiped. The accepted password goes into `acceptedPassword`, and `strong` is set so the document can save back the same way. I move the version-103 loop into `OpenCompatible` unchanged. A `WipeOnExit` guard wipes the decoded payload on every return.

Key derivation can throw `std::runtime_error` on read too. I catch it next to `FormatError` and reset the content, so a failure never leaves a half-filled document. `OpenStrong` dereferences `ReadStrongHeader` without checking. That relies on `CheckFileHead` having passed first, so the order of those calls has to stay as it is.

Tests should round-trip a strong file through a fixed cheap seam and compare the parameters and records. They should check the strong flag and the KDF fields in the header, and that a wrong password followed by the right one opens the file. Giving up at attempt 0 must be silent and set aborted, while giving up after a wrong try must give `kMsgSealBroken`. A strong head that is too short must give `kMsgFileSize` through both `DecodeDocumentFile` and `ReadDocumentFile`, and existing version-103 plain and enciphered files must read as before. The fuzz corpus seeds need strong samples as well.